When a task file holds damaged or malformed XML, the parser quietly keeps whatever it read before the fault, and nobody learns why the load went wrong. Checking a task file needs to report that the document is broken, and at which line, so the user can find and fix it instead of getting a half-read task.

Right now LoadFromString hands the buffer to pugixml's load_buffer, throws away the returned xml_parse_result, and builds Nodes from whatever part of the document pugixml managed to read. That tolerance is on purpose and I keep it, because a damaged document should still yield what was parsed. What is missing is any record of the failure. I want to keep the result and, when it is false, store a readable message in a new public Fault string on the parser, in the form "line N: description". pugixml reports a byte offset, not a line, so I count the '\n' characters in the data up to that offset and add one. I clamp the offset to zero and to data.size() before counting, in case it is negative or past the end. The offset is measured after the decoding prefix has been removed from data, which is the same buffer I count in, so the two agree.

Fault has to be cleared at the start of every load and in Clear(), so that a good load after a bad one does not keep reporting the old error. The new task-file check reads Fault and rejects the file with it. Tests should cover a document that is cut off at a known line and expect that line number in Fault, a valid document that leaves Fault empty, and a reload that clears an earlier fault.